The separation dialog shows only a text heading. Nothing in it tells the user at a glance which kind of separation they are about to run. The choices are vocals, bass, drums, other, four stems and pan. We want a small icon for each of these, drawn in the same line style as the tool cursors: white strokes with a dark rim, crisp at normal size and at 200 %. The icon should sit just left of the heading. That makes the dialog easier to recognise and brings it in line with the rest of the window's drawn artwork.

At the moment the ResourceManager constructor registers each drawn image with `add`. It hands `strokes` a lambda that builds a juce::Path on a 48-unit grid, followed by a Mark and a flag, plus a hot spot such as `centre`. The cursors made this way come out as white lines with a dark rim and are stored at imageSize and at twice that. There are no separation images yet. So the separation dialog has nothing to draw beside its heading, and it only fills its panel and paints labels.

The simplest route is to add six more entries through the same `add`/`strokes` path, using `Mark::none`, `false` and `centre`. That gives the icons the same look and the same 200 % variant for free. Hand-painting them in the dialog would duplicate the rim logic and skip the high-DPI copy. Bitmaps from resources would need new files and would not match the line style. For the shapes, I am going for simple silhouettes that stay readable at small size:
- a microphone (rounded capsule, cradle, stand and base) for vocals
- one slow sine-like wave for bass
- a drum shell with an ellipse top and two sticks meeting on its top for drums
- a note head with stem and flag for other
- four horizontal bars of differing lengths for four stems
- a two-way `arrow` across the middle with a small circle at the centre for pan

I keep every coordinate between 6 and 42 so that the rim is not clipped at the edge. The hot spot doesn't matter for icons, so `centre` is fine.

Elsewhere, SeparationDialog needs a mapping from Module to these names, with vocals and allVocals sharing the microphone. It also needs an `iconArea` carved off the left of the heading row, with a gap before the label. Then `paint` draws the icon through `ResourceManager::drawIcon`, and that header's comment listing the drawn image names should mention the new ones.

The existing cursor test checks four things: each drawing is valid, its 2× version has width `2 * size`, its ink exceeds `size * 2.0`, and when rescaled down it differs from the normal image by less than a fifth of its ink. I'll extend it to cover a list made of the six icon names plus every tool's cursor names. Collecting the names first and then running the comparison once per name keeps the loop flat and avoids checking a name twice. The ink threshold (`size * 2.0`) also catches a path that accidentally draws nothing. The end-to-end test can save a screenshot of the dialog so the icon placement can be checked by eye.